The match-digest tool replays each recorded game to time every move and to count how often the replayed choice differs from the recorded one. It still does this the old way: every chooser runs on a game board, and side B thinks on a second board that holds a row-swapped copy of the position. The match code itself now has each side asking a computer player about the one real board. The digest should replay games the way the match now plays them, so its timings and its count of differing choices describe the same thinking the match did.

Today Replay keeps two CGameBoard objects, real and mirror, and seeds them from settings.nSeed and from that seed XORed with 0x9e3779b9u. For side A it thinks on real. For side B it copies the row-swapped position into mirror. In both cases it sets the user turn off and the running flag on, then calls ChooseAtLevel with the level. The match loop no longer works like this. It now holds one CComputerPlayer per side, each with its level and its own seed, and asks the side to move about the single board, with the board's user turn marking who moves. If the digest goes on using the mirror scheme, it times a different path from the one the match used. Its differing count also rests on a different random stream and a different search setup, so it is no longer a faithful replay.

I will build two players, playerA and playerB, set their levels from nLevelA and nLevelB, and seed them with the same two seeds as before. Then there is one board. At the start of each game I set the position and set the user turn to !game.bAOpened, because side A plays the computer row. After each recorded move I apply it with the pit and the row decoded from nMove. ApplyMove should then pass the turn on as play goes, where the old code set the user turn by hand before each move. That needs a look, along with extra turns in the rules. If a sowing can leave the same side to move, the board's turn flag and the recorded next move have to agree, or the player would be asked about the wrong side. Side selection still comes from the recorded move's row, so the player chosen stays right either way.

The timed position keeps its old meaning, the thinking side's row placed as the computer's, so the digest's grouping by position does not shift. I still build it by swapping rows when side B moves. What changes is the differing test. The player now returns a pit and a row in board coordinates, so I compare nPit + kPits * nRow against nMove. That also catches a choice in the wrong row, which the old pit-only comparison would have missed. The include of the rules board header gives way to the computer player header.

I am not setting a search mode on the digest's players, and the old code never set one on its boards either. Whether this matches a match run with plain search depends on the player's default and still needs a look. search_table::Clear is still called at the start, as before.

A test should replay a short match at fixed levels and seed and expect nDiffering to be zero. That confirms the replay reproduces the match's choices for both sides, including games that side B opened, where the starting turn matters.